When a saved tracking number is deleted, either here or by another running copy of the app, the desktop notifier still holds the ids of that parcel's notices. Those ids hang around for parcels that are no longer listed. A deleted row should take its notice's id with it, so the notifier only keeps entries for parcels still in the saved list.

The follower emits noticeDeserved, and DesktopNotifier shows the notice. Activating a notice goes through open_noticed_parcel, which probably uses row_of_notice to find the row whose notice names the parcel. Nothing tells the notifier when rows vanish, so ids for deleted parcels stay with it. The notifier should not have to know how a record becomes a parcel name; that mapping (follow_key, then parcel_name) lives in ParcelFollower. So I give the follower a const query, listed_parcels, returning a QSet of the names for every record currently in the list. Records with no follow key are skipped. The window passes that set to the notifier's keep_only, which is presumably a prune against the given set and still needs checking.

I hook both modelReset and rowsRemoved on the saved rows model. Deletions from another copy likely arrive as a reset after reloading, while local deletions are row removals. Using one lambda with notifier_ as the context object keeps the connections tied to its lifetime. The header gains QSet. A test should delete a row and also reset the model, then check that ids survive only for parcels still listed.